On a Wayland session, the tray program misses clipboard copies made by Wayland programs. Under Xwayland it sees them only while an X window has the focus, and under native Qt only while one of its own windows does. The clipboard history should catch every copy in the session, whatever window has the focus.

Today QtDesktop relies only on QGuiApplication::clipboard(). It reports dataChanged to clipboardListener_, skipping changes made while settingClipboard_ is set. ClipboardText and SetClipboardText also go through Qt. The compositor only tells the focused window about selection changes, and Xwayland forwards Wayland copies only while an X window has the focus. A program sitting in the tray therefore misses most copies. Where the compositor offers data-control, I can follow the Wayland selection directly. I'll do that through a forward-declared TWaylandClipboard held in a wayland_ member. A private FollowsWayland() tells whether it is active. The toolkit clipboard still serves as the fallback when it isn't, so sessions without data-control behave as before.

The edge case is reporting the same change twice. When following Wayland, the Qt dataChanged handler has to stay quiet. Reads and writes should go through the Wayland side, and X programs still get the text through Xwayland. The comment in main about why the program runs on Xwayland needs updating too. A test should pin down that exactly one notification arrives per copy, whichever path is active.